Stored trading days in the data directory are read back without any check that they match the current securities universe. If the generator changes, or the universe comes out different, a day file written earlier is loaded as if its bars belonged to today's securities. Prices end up on the wrong codes, and in demo mode the clock even moves past days that no longer fit. Each stored day should be tied to the universe it was written with. A day from a different universe, or from the old file layout, should be filled in again rather than trusted.

At start-up, openDayStore scans the day directory. For each trading day after the anchor it reads the file, accepts it if it begins with "VQD1" and the size past an 8-byte header is a whole number of Bars, and puts the bars in `stored`. storeDay writes the same layout: the tag, a uint32 bar count, then the raw Bars. Nothing in that layout records which securities the bars were made for. Bars are matched to securities only by their position in u_.securities, so a file written under another universe loads cleanly and attaches its prices to the wrong instruments.

The fix is to give the universe an identity and keep that identity with each day. Once buildUniverse has run, I compute a 64-bit hash in the FNV-1a manner, but started from 1469598103934665603 rather than the standard FNV offset basis 14695981039346656037, over each security's code followed by a character for its market. That captures both order and membership, which is exactly what the positional bar layout depends on. The hash goes into fingerprint_. storeDay writes it after the count under a new "VQD2" tag, and openDayStore reads it into storedPrint_, keyed by day. The check has to run after buildUniverse, but openDayStore runs before it because it returns the anchor the universe is built from. So the loader only records each file's print, and I filter `stored` afterwards. I considered the obvious alternative of checking the universe size against the bar count. I rejected it because two different universes can easily have the same size.

The demo-clock bump, which moves day_ past the last stored day, currently runs straight after loading. It has to move below the filter. Otherwise a discarded foreign day would still push the demo market forward onto a day whose data was thrown away.

I am also tightening the reader. I take n from the header and require the file size to equal exactly the 16-byte header plus n Bars. The old check only required the size to be a multiple, so the count was never compared with the data. Files that are too short, or that carry the old "VQD1" tag, are skipped and filled in again. That is the intended way to move off the old layout, since those files have no print to check. The header memcpys are guarded by a size check so a truncated file is never read past its end. Bars are copied from offset kDayHeader.

storedPrint_ is only meaningful during start-up, and I am marking it that way. The fingerprint depends on std::string characters and the market value being small enough that '0' + market stays one character. That holds if the market is an enum with a few values, but it probably needs a look. Byte order of the count and print is native, which matches how Bars are already stored.

A test should cover four cases. Write days with one seed, reopen with the same seed, and expect them to be read back. Reopen with a universe that differs, for example through a different aShares or seed, and expect those days to be regenerated and overwritten, with the demo day_ not advanced by them. A hand-made "VQD1" file should be ignored. A "VQD2" file whose count disagrees with its length should be rejected.